The audio folder benchmark cannot currently time ours against exiftool. exiftool gives no duration for Opus or WavPack files, and those files count against it, so it is treated as a failing peer and not measured. The verdict also compares only against the faster peer. Each peer should instead be timed and judged on the formats it actually reads. Formats it reads not at all, or for which it is documented not to give a field, should be named with the reason. That way both mediainfo and exiftool yield a real ratio, and the flood notes should say which tool each flood was compared with.

Today BM_AudioFolder hands the whole folder of MP3, FLAC, Ogg Vorbis, Opus, WAV, WavPack and M4A files to mediainfo and exiftool, alternates five runs, and judges our minimum only against the faster peer. Afterwards it compares duration, rate and channels per file. A peer that is missing, fails or disagrees is not measured. kKnownDifferences can only excuse a value that differs, such as the WavPack length from mediainfo or the estimated Ogg duration from exiftool -fast2. It cannot excuse a field that is absent. exiftool gives no duration for Opus or WavPack, so those files probably count against it and it ends up unmeasured. That leaves the benchmark with one real peer at best.

The shared comparer already lets a format that a tool reads not at all be left out of both its comparison and its timing, and names that format. I am extending it to formats where the tool leaves out only fields it is stated not to give. These are marked by "unread ext field tool why" lines among the known differences, and the reason is printed. So I add two such lines: Opus duration and WavPack duration for exiftool. An ordinary known-difference entry would not work, because those never excuse a missing field. Dropping Opus and WavPack from the folder would also cost mediainfo coverage it handles fine. Any other partly read format still counts against the tool, and nothing is left out unless --choose or --leave-out is used.

MP3 needs care too. With -n, exiftool gives the header's codes for an MPEG frame's rate and channels rather than plain values. The comparer now reads them as codes, so the exiftool call must also request -MPEGAudioVersion and -ChannelMode. The flood comparison in the shared file asks for the same two tags, so the two calls stay consistent.

Once each peer may run on a different subset, "the faster peer" no longer names a fair comparison. The verdict should be on the minima against each peer, each on its own set, with the same 0.05 target. The header comment has to say all of this. The flood paragraph must also describe what the shared flood code does now: the first of ffprobe, mediainfo and exiftool that reads a flood is the one timed and named, and "not measured" gives each tool's reason when none reads it. Whether this file's flood code needs more than the comment still needs a look.

A test should pin down several things. The comparer run with --choose over a folder containing Opus and WavPack should leave them out of exiftool's set and print the stated reasons. A WavPack file read by mediainfo should still count, since only its length is excused. An MP3 file should compare correctly through the header codes. Finally, a format missing a field that has no "unread" line should still count against the tool.